The measurement chart on the compensation report page has three problems. Every marker series is named "after <form>", which repeats the same word in every legend entry and crowds the legend. A measurement with only one row, such as a ball bar, is drawn off to one side of the x axis when it should sit in the middle. The page note should explain what the markers are, now that the series carry only the form's name.

In Measurement_Chart, each form's QScatterSeries is named with QStringLiteral("after %1") around Compensation::Form_Name. The word "after" is the same in every entry, so the legend carries text that tells the forms apart no better. I will name each series by the form alone. Then the note in Page has to say what the markers mean: the deviation after each form of correction, with each marker series named by its form. The grey line stays the before-correction reference.

The position problem comes from Plot_Parts::Fit_Positions(x_axis, 1.0, std::max(2, rows), true). With one row the axis is fitted from 1 to 2, so the single point lands at one edge rather than in the middle. I will keep the call as it is when rows > 1. For a single row I will pass a low of 0.0, a high of 2, and false for the last flag, so the point sits centred. What that last flag does inside Fit_Positions still needs a look to confirm that false suits this case. I prefer fixing the arguments at the call site to changing Fit_Positions itself, because the same helper is probably used by other charts. A test should check that a single-row measurement gives an axis that puts the point in the middle, that multi-row axes are unchanged, and that the series names equal Form_Name with no prefix.